The engine-registry test for listing a folder's files with missing ini files copies a temporary folder path into the fixed-size `g_Process.szIniPath` buffer with no length check. A long temp path could overrun the buffer and corrupt the test run. The copy should stay within the buffer's size.

In EngineRegistry.ListFilesOfAFolderAndMissingFiles the test builds a folder under the scratch area. It then copies folder.string() into g_Process.szIniPath with std::strcpy, deliberately without a trailing separator. That path depends on where the temporary directory lives, so its length is not under the test's control. strcpy writes past the end of szIniPath if the path is longer than the buffer. I want a bounded copy that always null-terminates. std::snprintf with sizeof g_Process.szIniPath and a "%s" format does that. It needs <cstdio>.

strncpy is the obvious alternative, but it does not null-terminate when it truncates. snprintf covers that case without extra code. Using sizeof on the array only works while szIniPath is a real array and not a pointer. That probably holds, but it needs a check. A truncated path would make the test fail rather than crash. The strcpy of an empty literal into szIniFile is bounded already. Other raw copies in this file probably deserve the same review.